Several source files no longer match the project's clang-format style. This includes the HTML Help generation dialog, the wizard dialogs, the class hierarchy view, the system information text and a screenshot test. The mismatches are constructor initializers wrapped by hand, one-line switch cases, assignments split across lines where they fit on one, and include lists out of alphabetical order. A formatting check or a reformat on save shows noise unrelated to real edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the help dialog file, the constructor wraps the `m_pCompile` QCheckBox initializer in a way the formatter would not produce. The switch in `CGenHelpDlg::accept()` that picks which field gets focus after a failed check puts each case, with its assignment and `break`, on one line. In `OnAutoGenerateHtmlHelp`, the `chm` path built from `FolderOf(result.m_strProjectFile)` and the compiled file name is split over two lines even though it fits on one. None of this is wrong for the compiler. It only diverges from what clang-format emits under our configuration, probably because short case labels on a single line are not allowed there. So the fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would just drift again.

The same pass touches other files. In the wizard dialog, `m_pPlaceholder` joins the previous initializer line. In the project name page, the folder concatenation is rewrapped. In the class hierarchy view, the `SavePictureAs` call gets its ternary re-broken. In the system information text, the `.arg` chain moves to its own line. Include blocks are sorted, with QMdiArea moved before QProcess, and QFile and QVBoxLayout put in order. In the screenshot test, a long `QProcess::execute` call is wrapped.

The edge case to watch is semantics. Every case in the switch must keep its `break`, and the default must still fall through to `focus->setFocus()`. Reordering includes should be harmless for Qt headers, but a build confirms it. For testing, a clean build plus a formatter dry-run reporting no differences is the real check. The existing dialog and screenshot tests should behave the same as before.